The walk-threads end-to-end test has to copy part of the program's startup to run a search. It decides for itself when to share directory listings, then calls the collect and exclude steps one by one against a context object. I want a single entry point that returns a run's match list from its settings. The test should call that, so it checks what the program really does and not a copy that can drift.

Right now the `Found` helper builds a `RunContext`, sets `startDir`, recursion and depth-first, and saves the current directory. It then decides on its own to create a shared `ListingCache` when `ParseFilespec` yields more than one step or an Xspec is set. After that it calls `CollectMatches` into `ctx.MatchList` and `ExcludeMatches(ctx)`. That is the same sequence the command-line builder runs inline, so the test depends on the context's `listings` and `MatchList` members. I'm moving the search out of the command-line parsing into `FindMatches(const RunSettings&)`. It owns the listing cache only while the search runs, restores the current directory, and returns the `PathList`. The settings become plain configuration. The test just sets `ctx.filespec` and takes the returned list.

The test should keep checking, after a match, that the current directory equals `dir.path()`. With the restore now inside `FindMatches`, that check covers the function's promise directly. The include changes from `app/run_context.h` to `command/run_settings.h`. Anything else that still reads `MatchList`, `listings` or `totalCount` from the context probably needs a look too.